Reading JSON is slower than it needs to be because every member name and every string value is copied into a freshly allocated string before the receiver sees it. This happens even when the text contains no escapes and could be handed over straight from the input. For large documents that is a lot of allocation for nothing, and the page scan then copies each name a second time. Names and string values should reach receivers without these copies, while parsing results and error handling stay exactly as they are.

Today `read_key` builds a local `std::string`, fills it with `read_string` and moves it into `sink_.key`. String values go the same way: `read_string` into a local string, then `sink_.string`. When the receiver does not want the text, the string is only checked and an empty value is passed on. `JsonEvents::key` already takes a `std::string_view`, yet `EventSink::key` first receives an owned string, and the page scan's `Frame` assigns that view into its own `std::string key`. So one plain name costs two allocations, and one plain value costs one, even though most JSON strings contain no escapes at all.

The cheapest fix is to notice when a string is a plain run ending at a closing quote and hand out a view into `in_` directly. I mean to reuse the existing `plain_run` scan from just after the opening quote. If it stops at the end of input or at anything other than a `"`, the reader stays put and falls back to `read_string`. Probably that covers backslashes and rejected characters, but I need to check what exactly `plain_run` stops on. Otherwise the fast path could accept something `read_string` rejects. An unterminated string must still fail through the fallback. When the receiver does not want the text, the same plain check replaces the validating scan, with `read_string(nullptr)` only for the rest.

Escaped names still need decoding somewhere. Rather than go back to allocating each time, the reader keeps one `key_buffer_` and hands out a view of it. That buffer is reused, so the contract has to be written down on `JsonEvents::key`: a name stays valid until the next key. This is enough for the page scan. A frame's key is read when the member's value arrives, in the arrival logic through `parent.key`, and that happens before any nested name can overwrite the buffer. I will turn `Frame::key` into a `std::string_view` and assign the view instead of copying. The `Builder` keeps an owned key but assigns from the view, which at least reuses capacity. Both sinks gain a `string(std::string_view)` overload next to the moving one, and the reader calls that one on the plain path. I will also switch `open_` from `std::vector<bool>` to `std::vector<char>` to avoid bit-proxy access on a hot path. Its values still mean "true for an object".

I considered always decoding into a reused buffer for values as well. But the `Builder` needs owned strings anyway, and a view into the input is strictly cheaper for everything else. Views into `in_` live as long as the input does, so only the buffer needs the lifetime note.

Tests should pin down that plain and escaped names and values produce identical trees and events. They should cover a member whose escaped name holds an object whose own names are escaped, and check that the outer value lands under the right name. Unterminated strings, and strings with characters the reader rejects, should still be errors on both the wanting and the non-wanting path. Empty strings `""` should go through the plain path correctly.